Working out relief teachers' loads re-reads the history on every refresh, with a separate term-long count query and a last-day query. This probably makes the operator wait. Each teacher's term total and last relief day should come back quickly and not be re-read needlessly within the same day.

Today `ReliefLoads::Read` runs three history reads each time. It takes the week's rows from `Range`. It takes per-day counts from `CountsByTeacher` over the whole term and sums them per teacher. It takes each teacher's last day from `LastDays`, which groups by `trim(Tenop)` under the `CountedTeacher` condition. Grouping on a trimmed expression probably keeps the teacher index from being used, and the term-wide per-day rows are more than the loads need. I'll replace `LastDays` with `Totals(from, before)`. It is one query grouped on raw `Tenop` that returns `sum(Day >= ?)` and `max(Day)`, restricted to `Day < before`. The trimming moves into C++: numbers stored with blanks fold into one entry, adding `since` and taking the later `last`, and a trimmed empty or "0" is skipped.

A teacher with reliefs only before `from` still appears, with `since` 0 and his last day. The test should pin that down: `Totals(Tuesday, Tuesday+1)` gives teacher "12" as {0, Monday}. Around this I'll split the loads into `ReadHistory` and a const `WithToday` that copies. A `LoadHistory` cache rereads only when it holds no history or the day or term start changes. `FairDay::Read` then takes that cache, and its callers still need a look.